When the rules rounds of the min-cut run on a large map or under a time limit, the work is wasted. Under a time limit, the plain round runs once quietly and then again in the open, so PROCESS spends the limit twice. On big grids such as 1000 x 1000, only one or two extra perimeter rounds fit the work budget, and those few do not beat the plain cut's repair; they only add time. In those cases I want the plain round to run once, in the open, and still produce the usual rounds and rules-cost log. Smaller maps should keep their full set of rounds.

Today `run_stages_within_rules` sets `extra` to zero under a time limit. Otherwise it uses `max(1, floor(ROUND_WORK / cells))`, so even a huge map gets at least one extra round. It then always goes the same way: it runs the rounds quietly in memory, logs them, and reruns the kept round in the open with `run_process_stage` and `run_postprocess_stage` to get the run's log and files. With `extra == 0` that means the plain round is cut twice, once quietly and once in the open, and each of those PROCESS calls takes the time limit. At 1000 x 1000 the budget fits two extra rounds (`ROUND_WORK` is 2.5e6).

The fix has two parts. First, extra rounds are allowed only when at least three fit. I will put that threshold in a named constant next to `ROUND_WORK` and compare the floored fit against it. Second, the zero-extra case gets its own path that runs the stages once, in the open. One tempting option is to keep the single loop and only change how `extra` is computed. That would still pay for the quiet pass and the open rerun, which is exactly the double cost I want gone, so the one-round case needs its own route.

To avoid copying code, I will split the current function into pieces that both paths can share. One piece prints the "RULES of POSTPROCESS in the min-cut" listing. One runs PROCESS and POSTPROCESS in the open with the shared inputs swapped in when `fatal_code` is zero, and with `postprocess_until_kept` set. One logs "RULES end" with the dropped and grown counts, the energies, the bound and the gap. The many-rounds path becomes the old loop followed by those pieces. The entry point keeps the preprocessing and input sharing, decides `extra`, and dispatches. The helpers go into the anonymous namespace, so the public functions must move below them.

For the one-round path, I build a single `Round` from what the open run leaves behind. The energies of `process_output` and `postprocess_output` come from `process_map_energy` with the run's normalisers. `kept_whole` is whether the two maps are equal, `keeps` comes from `postprocess_kept`, and the lower bound comes from `process_lower_bound`. Then I log it like any other round. `log_rules_cost` resets `process_lower_bound` and reloads it from `rounds[0]`, and here that gives back the same value.

There are a few edge cases. If the inputs carry a fatal code, the one-round path returns straight after the stages and logs no rules summary. That seems right, since there are no energies to compute. Because the open run applies the rules until they hold, the single round's final energy already covers the repeated passes. The quiet rounds would have listed those passes separately, but the final map should be the same. `run.cut` stays at its default on this path. In the rounds path it is still set to the best cut and then reset afterwards. The work-based bound, not the clock, still decides how many rounds there are, so a given seed gives the same map on any machine.

Tests should check four things. With a time limit, PROCESS runs exactly once. A grid where fewer than three extra rounds fit, such as 1000 x 1000, logs a single plain round with the "RULES end" summary. A small grid like the 60,000-cell example keeps its many rounds and its kept-round output unchanged. And the one-round path's files and the energies it logs match what the old plain round produced.